When a new TIFF image is still being written, reading back a page that was already written fails with a warning and kelUNSUPPORTEDBYFILE. A caller that writes a box covering only part of a page needs that page's contents. Those reads should return the written data instead of failing.

Today getPage refuses any block of a fresh image that the written vector marks as written. It does so because libtiff's codec for that image is set up for encoding, and decoding through it is not possible. Unwritten blocks of a fresh image come back zeroed, and finished images go through readRGBA or readBlock. To serve a written block, I read uncompressed strips straight from the file with a positioned read at TIFFGetStrileOffset and TIFFGetStrileByteCount, unpacking through scratch unless the decode is Direct. For compressed blocks I keep copies of the pages as writeBlock stores them. The copies are capped at a budget that drops the oldest first. A block that falls outside the budget gets a warning and kelUNSUPPORTEDBYFILE.

There is a related problem. On an existing image, alternating getPage and setPage leaves libtiff's codec pointed the wrong way. So I track the last direction, and on a change I leave and reselect the image, skipping this while the image is fresh. finishImage must clear the copies. Tests should cover:
- reading back uncompressed and compressed pages of a new image
- a compressed page that has been pushed past the budget and is refused
- interleaved reads and writes on an existing image